The desktop window shows the flow picture and the wall pressure plot, but nothing can be taken out of it. You cannot print the two plots, and you cannot save a plot as a picture or a table. There is also no way to start the program with given Moo and H/L values. Each plot should have its own menu for saving and printing. Printing should put both plots and the current inputs on one page. The command line should accept Moo and H/L and calculate with them at start, the same way pressing HESAPLA does.

Today Form1 builds the two picture boxes, the describer and the FlowModel. After Form_Load, Command1_Click and the two scroll handlers it calls followValidity, and that is all. No menu is attached to either plot. I will give each plot its own PlotMenu and keep them in Form1 as m_flowMenu and m_pressureMenu. Both are built in createPlotMenus after the model exists, because a menu needs the model and the messenger. Both share a single print callback, Nm_Yazdir_Click. That opens a high-resolution QPrinter through QPrintDialog and prints only if the dialog is accepted. A menu should not offer export before a recalculation has drawn something. So each recalculation path calls afterRecalculation, which refreshes both menus' enabled state and then calls followValidity. Routing all four callers through it keeps any one of them from forgetting a menu.

The printing work itself, printPlots on a QPagedPaintDevice, is public. A test can then print to a PDF writer without a dialog. The heading is the window title, then a line with Moo and H/L as typed. calculateWith takes optional texts so that the command line can set just one box and keep the other. It then calls Command1_Click, so it validates exactly as the button does. plotMenu(Plot) is public for tests. Tests should check that the menus are disabled before any result and after a refused calculation. They should also check that calculateWith with only --moo leaves H/L as it was, and that the printed heading includes both inputs.